The listening-room choices ("Speech optimised", "Mixing studio", "Hall") and the loudspeaker choices are known only through magic numbers that each part of the renderer, plugin state and host tool decodes in its own way. The reverb, for example, maps rooms through an odd 0/2/3 geometry index. I want one shared description of the rooms so all these places agree. Adding or reordering a room should not silently put the wrong reverb row against the wrong geometry.

Today the reverb code keeps three `ReverbGeometry` rows indexed by a "geometry index" that only ever takes 0, 2 or 3. `geometryRow` turns that back into a row. Anything at 3 or above reads the third row, 2 reads the second, and everything else reads the first. That index comes from `geometryIndexForRoom` in the room builder, which maps room 0 to 0, room 1 to 2 and anything else to 3. So the room-to-row mapping is spread over two hand-written conditionals, and the reverb table's size is a bare 3. Now that a room-presets header describes each listening room, I size the table by `numListeningRooms` and let `reverbRowForGeometry` from that header choose the row. That keeps the row order written down in one place, in the preset's `reverbRow`, and out of this file.

I keep `geometryRow` taking the integer index for now rather than reworking its callers, which probably still pass an index. Whether those callers should move to passing the room directly still needs a look. The lookup must stay in range for out-of-range indices, as the old clamping did. A test should check that each room still gets its old row, including the fallback for indices that are not 2 or 3.